A crash handler that logs through the normal queued path can hang. If the crashing thread held the log queue's lock, the lock is never released. The crash report then never reaches the log files. Crash messages need to be written promptly in every case, and there needs to be a way to test the stuck-lock case.

Right now every message goes through the queue guarded by queueMutex_, and the writer thread drains it. A crash handler using that path can block forever if the dead thread owned the mutex. It can also wait the full flush limit if the writer is stuck. I am declaring a crash-text entry point in this header that takes a level and already-formatted text. It tries the lock only for a short time (kCrashLockWait). On failure it writes the line straight into the open files. If it gets the lock, it enqueues the line and waits up to kCrashFlushWait for the writer.

I am not reusing flush with a timeout, because that still needs the lock. The header now includes Log.h for LogLevel. Edge cases need care. If the writer is the caller or has stopped, it cannot write the line. If the wait times out, the line may still be the queue's tail. In that case it is taken back from each pending buffer it went into and written directly. If the writer has already taken it, nothing more is done. Before init, the function falls back to ordinary formatted logging. For tests, a hook holds or releases the queue lock on the calling thread. A test should take that lock, log crash text, and check that the line reaches the file without hanging.